The failed-save tests only cover a save that cannot start at all. Nothing checks a write that begins and then stops partway, as when the disk fills up. That case matters most, because it could leave a half-written deck file or a stray temporary file behind. File Save, Save As and Close (answering Yes to saving) should all handle it the same way. Each should show one message naming the file and giving a reason, and leave the deck state, the dealt cards and the open deck window as they were. The old deck file must keep every byte, and nothing new may be left in the folder.

The existing failed-save test handles the three commands inline. For Save it triggers mnuFileSave. For Save As it scripts the Save As dialog with the target path and triggers mnuFileSaveAs. For Close it scripts "save?Y" and "Close=file" and triggers mnuFileClose. It then reads the dialog problems by hand. It expects exactly one, starting with "unexpected message: \"The deck could not be saved", containing the native form of the path, and with a non-empty section after the blank line as the reason. That test covers targets the save cannot write at all. It says nothing about a write that opens its temporary file, gets partway, and then fails.

The mid-write failure is the one that can do damage. The header comment for WriteFileWhole says the full new file appears or the old state stays unchanged. It also says every byte reaches the file before it replaces the old one. A full disk would test exactly that promise. I cannot fill a real disk in a test, so I rely on the test-only hook declared in platform/files.h. It makes the next WriteFileWhole stop halfway through its write, after the temporary file was opened, and fail as on a full disk. I include that header, arm the hook, and then give the command.

I want the new test to give the command and check the message exactly as the existing one does. I don't want a second copy of that block. So I move the trigger logic into GiveSaveCommand and the message check into VerifySaveFailedMessage, both taking the ScriptedDialogs. Then I make the existing test call them. The message check ends by clearing the dialogs, as before.

One catch is that QCOMPARE and QVERIFY2 inside a helper only return from the helper. Without a guard the test would go on checking deck state after a failed message check and pile up confusing follow-on failures. So both callers test QTest::currentTestFailed() straight after the helpers and return early.

The new test is data-driven over "Save", "Save As" and "Close". It starts from deck.dek and records the file's bytes. It deals the top card, records G.DeckState and the folder listing, arms the failure, and gives the command with deck.dek as the chosen path. For Save As that means saving over the same existing file, which is the case where the old bytes are at risk. Afterwards G.DeckState must equal its earlier value, and DeckForm must still be loaded. The file must read back byte for byte as before. The folder listing must match, which pins down that the partly written temporary file was removed. The dealt card needs care. File Close brings the cards back before it asks, so for Close G.CardsOut[card] must be kNoCard. For the other two it must still be CardKey(card). Unlike the existing test, which uses -1 for Close, this one deals a card in every row so the return is checked too.

Other files change alongside this. Cache and component files are now replaced when their bytes differ, and ImageControl::LoadPicture goes away. Those tests are updated separately, and this file only needs the new include and the save tests.